In the layout window, zooming with Ctrl plus the mouse wheel should keep the design point under the pointer fixed on screen, the way most drawing tools behave. Today it either does not zoom from the wheel or zooms about some other point, so the area the user was looking at slides away and has to be found again. One wheel notch in and one notch out should also return the view to roughly its original scale, so that zooming back and forth does not drift.

The view keeps a view window, a logical rectangle that is applied to a CDrawMapping together with the client size to turn pixels into design units. The zoom commands such as kIdZoomAll already change what is drawn without touching the design. The wheel path needs the same property, but anchored to the pointer: I read the logical point under the cursor through the current mapping, scale the window's size by a fixed factor per notch, then re-place the window so that this same logical point maps back to the same pixel. Zooming about the window centre and then panning would be the obvious shortcut the existing zoom code suggests, but it is exactly what makes the content jump, so the anchor has to enter the computation directly.

Edge cases. The mapping truncates to integers, so the anchor can move by up to one pixel's worth of units at the coarser of the two scales. That is why the test's tolerance is the larger width over the widget width plus one, not zero. Only Ctrl-wheel should zoom. A plain wheel probably keeps scrolling, and that behaviour still needs a look. The zoom-in and zoom-out factors must be reciprocal, so that +120 followed by −120 returns to the starting size, and the per-step rounding should stay small.

The test sends real QWheelEvents with Qt::ControlModifier at a fixed pointer position, first with delta 120 and then −120. After each one it checks that the logical point under the pointer stays within that pixel tolerance in both x and y. At the end it checks that the view window width is back within 2% of the original (size.cx / 50).